IN and NOT IN over a subquery give two-valued answers where SQL needs three. Today a NULL left operand matches a NULL row, so NULL IN (SELECT …) is true. A NULL among the subquery's values never makes a non-matching row unknown, so NOT IN wrongly returns true. Subquery membership should follow SQL's three-valued rules, and an empty subquery should still yield false.

The statement-backed subquery has `LocateFirstColumn`. It walks the cursor and returns true on `kEqual` or `kBothNull`, so a NULL value "finds" a NULL row, and otherwise it returns false. A bool cannot carry unknown. For that reason the interface in the subquery header has to return `TKestrelTruth` instead, and I rename it `FirstColumnHolds` to match what it now means. I'm not patching the bool caller with extra null checks, because only the scan knows whether it saw a NULL row. The rule is: true if some non-NULL row equals the value; false if there are no rows at all; otherwise unknown when the value is NULL or any row was NULL; else false. When the value is NULL I stop at the first row, since one row is enough to know the subquery isn't empty. I compare only non-NULL rows and test for `kEqual` alone.

The test `ListRunner` implements the same interface and needs the same semantics. The IN/NOT IN test expectations change: with a NULL row, IN gives "TNTNT" and NOT IN is all unknown. A NULL-free list gives a known NOT IN, unknown only for a NULL left operand. The callers that evaluate IN-subquery truth probably need a look so they pass `kNull` through instead of coercing it to a bool.